When no common save exists, the check that decides whether a suspend save can be offered for resuming does not treat that as a reason to refuse. A suspend save should be offered only when a common save is also present, because its suspend id is checked against that save.

The check is documented to require three things: the suspend save exists, it carries the suspend id that the common save records, and its floor reads whole into `scratchFloor`. Nothing in that list covers the case where there is no common save at all. In that case the recorded id is probably a default value, and a leftover suspend save could match it or be judged against it with no meaning. Making a missing common save an explicit condition is clearer than relying on how the id comparison behaves with default data. The implementation, which lives elsewhere, needs the matching check. Whether such a suspend save is also set aside, like a damaged one or one from another suspend, still needs a look.

I am updating the header comment so the list of conditions matches the code. A test should cover three cases. First, a suspend save on disk with no common save is not offered. Second, with a common save present, a suspend save whose id does not match is still refused and set aside. Third, a sound pair is still offered.